Menu events today reach the app only as a single string menu id, matched exactly, one id per item. Theme picks and the tray's open and quit should instead be dispatched as an action plus an optional target. An outside caller of those actions should then get the same behaviour as a menu click, and radio-style theme marks should move as a group.

Right now the hook wiring in app_hooks passes the shell's on_menu callback a plain std::string menu id, and handle_menu matches that id against its rules. The shell is moving its hook type to take a MenuEvent, and set_menu_item_checked is becoming set_menu_choice(action, target). The lambda here stops compiling with the old signature, so it has to take a const window_shell::MenuEvent& and forward it unchanged to handle_menu, whose declaration takes the event as well. I keep it as a thin forwarder rather than flattening the event back into a string. Flattening would drop the distinction between an action with and without a target that the new handle_menu rules depend on.

Beyond this wiring, handle_menu's body has to be rewritten around action and target: "theme" with a theme id, or a Navigation or tray row without one. Unknown themes and standard items must stay silent. The startup tests should pin this by taking each tray item's event with event_of and driving handle_menu with it. Open Tavlin has to show the hidden window and Quit has to exit.